The Gamean input checks have their own fault kinds and message texts, so a bad box gets wording unlike the other tools. The messages are also vague. A blank count reads the same as a wrong one, the text typed in is not echoed, and the table-size fault does not show both counts. Gamean should report faults in the same form the rest of the project uses.

Today this header declares GameanFault, with its six cases, and GameanLimitFault, which holds the fault, the box and the text. It also declares kGameanMaxValue at 1e15. CheckGameanLimits walks the boxes with hand-written BoxValue and BoxCount helpers, and GameanFaultMessage turns each fault into a fixed sentence with a box note. I want Gamean to describe its boxes with core::BoxLimit rows: alternatives, states, payoffs and probabilities. The shared core::BoxFault and core::BoxFaultMessage then produce the wording, so GameanResult::fault becomes std::optional<core::BoxFault> and the local enum and struct go away. The header needs core/box_limits.h. The report drops box_note.h and GameanFaultMessage. kGameanMaxValue also goes. The payoff row sets no explicit bound, so I need to check what the shared default is and whether it still matches 1E15.

Two checks need m and n together, so no single row can express them. One is m×n beyond the 75 payoff boxes, which I report at box 2 with both names and both texts joined by ×. The other is probabilities given for more than 22 states, which I also report at n's box. I note that on the result's fault field. Rows keep the old single-precision rounding of m and n. The tests should pin exact messages and boxes: blank, letters, 21 versus 20, 20.50000001 accepted, 20.51 refused, states 0, 30 and 31, and 8×10.